The index, lookup and search commands each repeat the same steps to open a collection. Each one checks that the folder exists, reads its settings, and prints any settings error before going on. That duplication invites drift between the commands. The commands should share one way of getting a collection's settings, so that they keep behaving identically and like the viewer.

Today RunIndexCommand calls ExistingCollectionFolder with absolute set to true and returns 1 when the folder is missing. It then calls ReadCollectionSettings and, if Outcome.ErrorMessage is set, writes that message plus a period to stderr. After that it carries on with whatever settings were read. The lookup and search commands copy these four lines, search with parsed->Dir in place of args[0], and only search keeps the comment explaining why it goes on after an error, as the viewer does. I will move this sequence into one helper in the shared command-line module, next to ExistingCollectionFolder. It returns an optional TSettingsResult, empty when the folder does not exist. The explanatory comment moves to the helper's declaration, so it covers every caller.

Because the helper returns the whole result and not just the settings, callers can still see the outcome if they need it later. The header then has to include app_settings for TSettingsResult. The index file no longer needs collection_settings.h, and builder.BuildIndex now takes settings->Settings. The lookup and search files change in the same way. The exit codes stay the same: 1 for a missing folder and 2 for usage errors. A test should check that a missing folder still returns 1. It should also check that a settings error is printed with the trailing period while the command still runs.